Listing the contents of an archive that was written across several removable disks currently makes the user insert every disk of the set, one after another, just to see the file names, sizes and dates. That is tedious and pointless. In a split zip the last disk already carries the archive's directory. Listing should work from the last disk alone whenever that disk holds the whole directory, and should ask for nothing else. Extraction still needs every disk, and once a set has been read in full, later listings should keep reusing that copy.

Right now List goes straight to openForReading. For a split set that joins every disk into a working copy before libzip sees anything, so askDisk fires for disk 1, disk 2 and so on. The joined copy is kept per archive path, since m_joinedFor and m_joined record it. That helps later extracts, but it makes the first listing as costly as a full restore. The cause is that we only reach the directory through libzip, and libzip needs one contiguous file.

What I want is to read the end-of-central-directory record and the central directory straight from the last disk, which is the file at m_archivePath, and build the listing from that. ZipFormat.h presumably already provides findEndRecord and parseCentral, so I include it and add a private listLastDisk. I only take this path when m_multidisk is set, inspectSet reports SetKind::Split, and no joined copy exists yet for this path. If the set is already joined, the existing libzip route is cheaper and asks for no disks, so I leave it alone. If the end record shows that the central directory starts on another disk (centralDisk differs from thisDisk), or that this disk doesn't hold every entry, I return kNeedsAllDisks (-1) and List falls back to the full join. Every other outcome, success or error, goes straight back to the caller.

Edge cases come next. The last disk may not be in the drive. I loop while the file is missing: on a non-removable folder I return FileNotFound, after three tries I return WrongDiskTooOften, and if the user declines askDisk(0) I return Aborted. A bad seek or an unparseable directory gives BadZipFile. Names follow the zip rule. Bit 0x0800 means UTF-8. Without it I still try UTF-8, and if that yields replacement characters I fall back to Latin-1. Slashes become backslashes to match what the libzip path presumably emits. The ratio is computed from the stored sizes and clamped at zero, and a zero-size entry gets a ratio of 0. tick runs per entry so the user can cancel.

Dates need a converter from the DOS timestamp into std::time_t so I can reuse dateTimeText. That is fromDosTime, declared in the shared header. The DOS fields can hold an invalid day or time, so I default to 1980-01-01 and midnight rather than producing an invalid QDateTime.

The multidisk test should show that listing a fresh two-disk set yields both names and their uncompressed sizes with no disk requests at all. Extracting afterwards still asks for disks 1 and 2. A second List then reuses the joined copy, asks for no more disks, and lists both entries again.